The trailing comments on struct members in this header are misaligned. They do not match the column that the project's formatter produces, and the same kind of drift shows up in other files. The source should be brought back to the formatter's output, with no change in behaviour.

In the filter struct, the comments after `limb` and `modes` sit one column further right than the formatter wants. In `Change`, the comments after `comparable`, `first`, `last` and `direction` are aligned to an older column, while the longer `std::optional<double> percent` line pushes its comment further out. The formatter aligns trailing comments across each run of consecutive lines, so the whole block should line up with the `percent` comment. The cause is probably hand edits, such as adding `percent`, made without re-running the formatter.

I will run the project's formatter rather than move spaces by hand. That keeps the result reproducible and fixes the other files it touches in the same pass: the long constructor and call wraps, and the record struct comments. Only whitespace changes. Member names, types, defaults and comment text stay the same, so no behaviour changes and no new test is needed. A build plus a clean formatter check is enough to confirm it.